Each benchmark program defines its own replacement of the global allocation functions to count allocations per frame, and they have drifted apart. The tile benchmark replaces only the plain throwing `operator new` and two `delete` forms. Its per-frame allocation counter therefore misses array and nothrow allocations, and a block from one of those forms can end up freed by a different allocator. We want every benchmark to count allocations through every form of `operator new`, from one shared definition. Then the allocation numbers mean the same thing and can be compared across benchmarks.

Right now this benchmark keeps a file-local `std::atomic<long> g_allocations`. It replaces `operator new(std::size_t)`, which counts and then mallocs. It also replaces unsized and sized scalar `delete`, which call `free`, and it disables GCC's `-Wmismatched-new-delete` to allow this. The `baseline` and `measured` loops read the atomic before and after each frame. Nothing replaces `new[]` or the nothrow forms. So any such allocation made by SDL, a driver or the standard library is not counted. Such a block also comes from the default allocator and may be freed through our malloc-based delete. The bunny benchmark replaces every unaligned form, and its comment notes that the GL driver allocates through the nothrow form. The two copies now disagree.

I could copy the bunny version's full set of replacements into this file. That would keep a third, and soon a fourth, copy in sync by hand. Instead, I will put the replacements in one support source that every benchmark program links. Its header exposes only `benchsupport::allocationCount()`. This file then drops `<atomic>`, `<new>`, the pragma and all the operator definitions. Both frame loops read `allocationCount()` before and after each frame instead of the atomic. The counters that get reported stay as they are.

The build configuration still needs a look. This benchmark target must compile and link the shared source, or `allocationCount()` has no definition and the program fails to link. The pragma has to move into that shared source with the definitions. To check the result, run a frame that makes a `new[]` or a nothrow allocation and confirm the count goes up by one each time. Also confirm that the steady-state per-frame allocation figure for the measured path is still what the benchmark expects.